Several adapter test files each build their own copy of the same wrapper record: a message carried in PGN 126720 from source 35 to 255 at priority 7, with two display levels. Keep one definition in the shared test-messages header so the copies cannot drift apart.

The shared header already has inPgn126720, which builds the raw outer bytes of a message carried in PGN 126720 with a default source of 35. The matching JxcWrapperInfo record is rebuilt by hand in at least three places: a local n2k in the ElementGridFactory WrapperRecords test, n2kWrapper in the JxcMsgGridAdapter tests, and a local inPgn126720 overload in the FT/MDT adapter tests. That last one shares its name with the byte builder, which is confusing. All three set the same fields: isN2k, source 35, destination 255, pgn 126720, priority 7 and displayLevelCount 2.

I'll put one inline factory next to inPgn126720. I'll give it a distinct name, wrapperOfPgn126720, so it doesn't overload the byte helper. The header has to include adapters/JxcWrapperInfo.h. I also need to remove the local copies and point the callers at the shared factory. The tests should keep asserting exactly what they do now: Src " 35", Dest "255", PGN "126720" and Pri "7" in decimal, the hex forms, and two display levels. That shows the shared record matches the old ones.